Decoding a PNG can use far more memory and time than the image justifies. The decoder keeps growing its inflate buffer for as long as the compressed image data yields bytes, whatever size the header announced. So a file well under the existing file-size cap can make it allocate gigabytes and run for seconds. Such PNGs should be refused before the decoder sees them: image data that inflates past the rows its header announces, plus a small allowance for trailing zeros some encoders leave. Ordinary PNGs, interlaced ones and sub-byte depths included, must still decode.

Today `DecodePng` rejects null data, empty input and input over `kMaxPictureFileSize`, then hands the bytes straight to `stbi_load_from_memory` asking for four channels. The dimension limit is enforced by the decoder itself through `STBI_MAX_DIMENSIONS`, but nothing bounds how much the deflate stream may produce. The decoder keeps enlarging its output buffer while the stream gives bytes. A few hundred KiB of deflated zeros can expand to hundreds of MiB, and the cost is paid before any row is unfiltered.

Checking the dimensions after decoding is too late, and patching the vendored decoder is something I'd rather avoid. Instead I walk the chunks the way the decoder walks them and inflate the IDAT data myself with zlib into a fixed 16 KiB scratch buffer, counting what comes out. I keep none of the output, so memory stays flat however large the stream is. If the count ever exceeds the limit I stop and refuse. A stream that passes has ended within the limit, and the decoder then inflates that same stream, so its buffer is bounded the same way.

The limit has to match what the decoder actually consumes. Each row is one filter byte plus the row's bits rounded up to whole bytes. For Adam7, that is summed over the seven passes with their own origins and steps, and a pass of zero width contributes nothing. Bits per pixel come from the channel count by colour type times the depth. On top of that I allow a trailing allowance, a new constant next to `kMaxPictureDimension` in the header, because some encoders leave zeros behind the rows that the decoder ignores. The `DecodePng` doc comment there needs to say that such input comes back empty.

There are edge cases in mirroring the decoder. A CgBI chunk switches to raw deflate with no zlib header, and it must come before any IDAT. Otherwise the two zlib header bytes can be split across IDAT chunks, so I collect them byte by byte. I then apply the decoder's own checks: the pair divisible by 31, no preset dictionary, method 8. After that I run raw inflate with `-MAX_WBITS`, since the decoder never verifies the Adler checksum and I shouldn't either. A `Z_BUF_ERROR` with no input left just means the stream wants the next chunk. IDAT data after the stream ended is skipped. IEND succeeds only if the stream ended. IHDR must be 13 bytes, appear once and carry valid dimensions, depth, colour type and interlace method. Truncated chunks or missing CRC room fail. An `Inflater` holder calls `inflateEnd` on every exit path.

The tests' PNG builder needs to grow. It should take a shape (width, height, colour type, depth, interlacing, trailing bytes), lay rows out per Adam7 pass, and deflate piece by piece so large trailing runs stay small on disk. The tests probably also want process memory figures, hence psapi.

The tests should pin down several things. Images with trailing zeros within the allowance decode, and one byte more is refused. Interlaced images and 1-, 2- and 4-bit depths at their exact row totals decode, which checks the row arithmetic. A file carrying hundreds of MiB of trailing zeros is refused quickly, without the process's memory climbing.